Real sidebars beside a body of text are sometimes missed. This happens when the body's lines are set a bit looser than the current threshold allows, or when the sidebar's own pieces are spaced apart instead of set close. Sidebar detection should accept these layouts and still reject forms, whose few wide fields sit with their labels beside them.

Today isSidebar needs four things. The strip has at least kSidebarPieces pieces, and the column has at least kBodyLines rows. The column's rowPitch is at most kBodyPitch (1.5) times its median height. The strip's own rowPitch is at most kStripPitch (1.6) times its median height. Only then does it defer to levelShare. The strip-pitch test exists to reject a form's labels spaced out beside wide fields. It also rejects genuine sidebars whose items are spread out, and the 1.5 body pitch cuts off bodies with slightly generous leading.

A form already fails on its own, because it has only a few wide fields. That means the column never reaches kBodyLines rows of close-set lines. So I'm dropping the strip-pitch check and kStripPitch, and loosening kBodyPitch to 1.6. The comment should then say the form is excluded by its field count, not by label spacing. A strip with no computable pitch, such as one with pieces at a single level, is no longer rejected for that reason alone; levelShare still has the final say.

Tests should pin down four cases. A sidebar with widely spaced pieces beside a dense body is detected. A body at roughly 1.55 line-height pitch is accepted. One above 1.6 is rejected. A form with under 15 field rows is still not a sidebar. Existing tests that depended on the strip-pitch rejection probably need a look.